Two writes or deletes of the same store entry can run at the same time, and nothing stops them from overlapping. Both writes use the same fixed temporary names, so one can overwrite the other's temporary file, or leave one write's data file next to the other's side file. A failed write can also leave temporary files in the folder. Writes and deletes of one entry should happen one after another, while reads never wait. Each write should leave either the old entry or the new one, with no stray files unless the write was cut off partway.

Today StoreFolder keeps no state and takes no locks. entry_paths builds fixed temporary names: the data path plus ".tmp", and "k.json.tmp" for the side file. The header leaves it to callers to keep at most one write per key in flight, but store_put and store_delete call write_pair and remove_pair directly on the command thread, so nothing enforces that. Because the names are fixed, a leftover temporary file is simply overwritten by the next write.

Making the temporary names unique on every call, and creating them as new files rather than opening through a link, stops two writes from clobbering each other's temporaries. It does not stop two writes' renames from interleaving and leaving a mismatched pair. So I will also order the changes per key in the commands through store_write_queue(), keyed on the entry's data path. I want StoreFolder to stay stateless rather than hold a per-key lock. Reads stay off the queue. A helper, queue_change, moves the responder into the job so the job answers null or the error. store_put now takes the bytes by value and moves them into a shared buffer that the job keeps alive. Since no later write reuses the names, every failure path has to remove its own temporary files. read_data should refuse a link in the data file's place, and list should skip side files that are links.

The rollback test can no longer plant folders at predictable temporary names. Instead I will lower RLIMIT_FSIZE with SIGXFSZ ignored, expect EFBIG for the data temporary and then the side temporary, and check that the folder holds exactly the old pair after each failure.